Video ranges work today only for Annex-B elementary streams. A job that gives ranges with a program-stream video codec is rejected as invalid. Users need ranges for program streams too, mainly for a recording that was cut short, converted from one range starting at 0. The MP4 should be the same as converting a file that holds exactly those bytes.

Right now the validation in Conversion fails with KM_FFMPEG_EINVAL ("video ranges of a program stream") when VideoRanges is non-empty and VideoCodec is KM_FFMPEG_VIDEO_PROGRAM_STREAM. Only AnnexBReader knows how to read ranges. Its range-bounds check and its ENODATA message are written inline. The program-stream path opens the file through FFmpeg's own file protocol, and firstAudioPts uses fopen. So dropping the guard alone would quietly convert the whole file.

I'm moving the range checking and read-error wording into a shared ranged-file helper. VideoInput then gives the demuxer custom I/O over the ranges, and that I/O has to outlive the demuxer. firstAudioPts reads through the same ranged view, so its audio-start scan sees the same bytes the demuxer does. I'm also having it poll the interrupt. After that, the per-range negative offset/length check here is enough, and the codec guard can go.

The public header comment needs to describe the new behaviour. Tests should pin three things. A truncated-range program stream gives the same MP4 as a file cut to that length. A range past the end of the file fails with KM_FFMPEG_EVIDEO and names the file. Negative ranges still fail with EINVAL.